The bitmap editor's right-click menu is rebuilt from scratch every time it opens. Each item is a throwaway action that only stores a command number, and the chosen item is read back after the menu closes. This means the editor's commands do not exist as lasting actions that other parts of the window, such as the frame's menus or toolbars, could share. I want each editor menu command to be one action, made once, with its picture. The menu should still show the right items in the current language, greyed out as the tool, history, selection and clipboard allow.

Today CreateContextMenu asks m_editor.ContextMenuAt for the items at a point, or at no point when the menu key is used. It then builds a fresh QMenu owned by a unique_ptr. For every item it looks up the label and picture through MenuTextOf, adds an action, stores the command in the action's data, and sets it enabled or disabled. contextMenuEvent runs that menu and passes the chosen action's data to OnCommand. Nothing survives between openings, so no other component can hold or share an editor command as a QAction.

I want the view to own a CommandActions covering every command in kMenuTexts, created in the constructor and wired straight to OnCommand. It should carry no shortcut keys (ActionKeys::None), because the frame's actions and the editing keys already own those. Giving the actions keys would risk clashes. The pictures are fixed, so they can be set once in the constructor from StripIcon for the entries that have one. The labels depend on the current language, which the tests change at run time through m_nCurLang. So the texts have to be refreshed each time a menu is readied, not once at construction.

The item lists of the three popups (drawing tools, select tool, inside the selection) are also fixed. The editor only varies which items are enabled. So I can build the three QMenus once, parented to the view. I'll take their layout from BuildEditorMenu(popup, {}) and store them in an array indexed by EditorPopup. That relies on the popup values being usable as indexes 0 to 2; I should check that, since the array has exactly three slots. It also relies on BuildEditorMenu listing the same items whatever state it is given, with only enabled changing. That is probably true, but I need to confirm it before trusting the prebuilt layout. Separators come through as command 0, and AddToMenu presumably turns those into separators. That needs a look too. The other option was to keep rebuilding menus but reuse the shared actions in them. That would still create a menu per click for no gain, since the structure never changes.

ContextMenuAt then keeps the early nullptr return when the editor offers no menu. Otherwise it sets every action's text in the current language and sets enabled on each non-separator item of the chosen menu. It returns the raw pointer to the stored popup. Ownership stays with the view, so callers must not delete the menu. contextMenuEvent just calls exec, and the action's triggered signal already dispatches through OnCommand, so reading the chosen action back is no longer needed. One subtlety: an action shared by two popups has its enabled state set only for the popup being shown. That is fine because only one popup is open at a time.

The header needs the command_actions include and the array include. The memory include can go, since nothing else needs it once the unique_ptr is gone. I'll also add an Actions() accessor so the frame can later share these actions, plus the new members. The tests move from CreateContextMenu to ContextMenuAt. The ItemsOf comparisons still work on a dereferenced pointer.

The tests should pin down several things. No menu appears on the canvas with a drawing tool, and none for the menu key in that case. A menu does appear beside the canvas. The item lists and enabled states match for the line tool and the select tool, including Paste tracking the clipboard and Redo becoming enabled after an undo. Undo keeps its picture and Clear All has none. Switching language changes the first item's text on the next opening, which proves that texts are refreshed on reuse.